ITunesSong keeps the first entry text it ever builds and returns it on every later call, whatever layout flags are passed. A playlist whose folder layout changes (genre, album, extension, track number) therefore keeps sorting and naming songs by a stale layout. The cached audio size also outlives a path change. I want the entry text to follow the layout on every call, with the optional database-id tail still honoured. The audio size should be re-read after the path changes. The saved song format must stay exactly as it is.

Today BuildEntry fills an out-parameter from five loose layout arguments: four bools and a fifthLayoutWord whose meaning is unclear. It stores the first result in m_entry, and later calls return that stored text and ignore their flags; only the "?" plus database id tail is added fresh. The audio size sits in m_audioSize with a separate m_audioSizeKnown flag, and SetPath does not clear either. The class also declares its own error constants, and ITunesPlayList reaches into it for ITunesSong::kErrorTrackCall. Record repeats, field by field, the name, album, artist, genre, composer, track number, year, bit rate, duration, size and extension.

The wrong entries come straight from the m_entry cache. ITunesPlayList::SetFolderLayout can change the layout, but SortSongs then asks each song for its entry and gets back whatever was built first. I will drop the cache and build the text from the layout on each call. The one costly part is reading the file for its audio size. That read is needed only when nothing else names the song, so I will cache just the size, as a std::optional<uint64_t>, and reset it in SetPath so a new path gets read once.

Instead of keeping the loose bools, I will take the shared EntryLayout and return an AString. Record will derive from the shared SongFields rather than carry its own copy. This lets the entry and file-name code serve this class and the iPod track code from one set of fields, so the layout logic and the trimming and cleaning helpers stop being duplicated here. The error codes move out to the common error header as kErrorITunesCall and kErrorNoArtworkFolder, so the playlist no longer depends on this class for them. Some codes are removed without a visible replacement (the getter codes such as kErrorGetName), so I need to check that no caller still uses them.

Several things follow from this. In the .cpp and the header, name becomes title and size becomes fileSize, including in UpdateNameChecksum and SetSize. ITunesPlayList::SortSongs calls the new BuildEntry and appends its index through AppendEntryId. The includes move from the songlists folder to entries. The biggest risk is serialization. The saved order has to stay name, album, artist, genre, composer, track number, year, bit rate, duration, size, modification time, path, extension, name checksum and database id. The Record comment now spells this out, and the save and load code must still write and read the SongFields members in that order even though they now live in a base.

The tests should pin down the following. Building the same song under two different layouts gives two different texts. The withID tail appears only when asked for and never leaks into a later call without it. After SetPath, the audio size is read again, and it is not read twice for the same path. A song saved and loaded round-trips byte for byte with the existing format. A failed load still leaves the record unchanged.